The sources, tests included, are not formatted consistently. Some loops keep a one-statement body on the same line as the `for` or `while`. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and some continuation lines are indented inconsistently.

I'd like the whole tree, including the run-length and page-encoding tests, brought to the project's formatting style. A formatter check should then report nothing. Reviews of later work would no longer carry unrelated whitespace noise. Nothing in behaviour or test coverage should change.

The run-length and page-encoding test file mostly follows one layout, but it has drifted in a few places. Several single-statement `for` loops sit on one line: the random-byte filler in the round-trip test, the `sizeBound` accumulation in `leafOf`, the padding check that expects `0xB0`, the payload builder in the compression test, and the random-damage loop. None of these lines runs past the column limit. The malformed-stream block has trailing comments that are not aligned with each other. The same drift appears across the library sources, the other tests and the checker. So this is a tree-wide reformat, not a fix to one file.

The cause is simply that code was written without running the formatter, or against a looser configuration than the one the project now wants. The target rules can be read off the rest of the code. A loop body goes on its own line. Long expressions wrap, with the continuation aligned under the operand. Runs of trailing comments are aligned. I'll run the formatter over every affected file rather than hand-edit, so the result is reproducible and a CI check can enforce it later. Hand-tuning individual lines would only drift again.

One spot needs care: the first malformed-stream case, built from the adjacent literals `"\x05" "ab"` with an explicit length of 3. The split is deliberate. Written as one literal, the hex escape would swallow the following `a` and `b` as hex digits and change the bytes. The formatter breaks the call over several lines and puts each literal on its own line. That looks odd, but adjacent literals still concatenate, so the three bytes and the length stay the same. I'll keep that form rather than merge the literals. The neighbouring `"\x01x\x09"` case is fine, since `x` is not a hex digit.

Elsewhere the same pass re-aligns continuation parameters, for example in `NativeFile::findParent`. It also joins a condition in `getPage` that now fits on one line, and wraps long expressions in `recover`, `replace` and the checker's messages. Every one of these is whitespace only. I'll re-read the wrapped conditions and ternaries to confirm the operator grouping and precedence haven't shifted. Braces are neither added nor removed, so the loop bodies that move to their own line still bind to the same loop.

For verification, the existing tests are the measure: the same cases, inputs and assertions, so they should pass exactly as before. No new test is warranted for a formatting change. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, ideally as a check in the build. I'd also skim the compiled test list to confirm no test was accidentally merged or dropped by a misplaced line break.